An asset project file has no size bound today: a file with an enormous number of elements is parsed in full and its entries are registered. Projects past 100000 elements should be refused with a single log line, with none of their entries kept, so a swollen or corrupt project cannot flood memory.

The XML reader is gaining per-parse limits on elements and bytes. When the element limit is exceeded, it logs one line of the form "XML::Load refused <path>: more than N elements" and leaves the document empty. The options loader already uses a limit of 1000 elements. AssetLoader::LoadProject still reads without any bound, so I will pass an element limit of 100000 when it loads the project file. I will keep the byte limit at zero, because the element count is the meaningful bound for a project, while image names and paths make byte sizes vary a lot. Refusal has to happen before any group is walked. Otherwise a partial read could register some entries and leave the rest out.

The test builds a project with one AssetGroup of type Image and 100000 Image elements. The AssetProject root and the group push the count past the limit. It expects LoadProject to return false and the log to contain "more than 100000 elements". It also expects Entries(kAssetImage) to stay empty, so nothing from the refused file survives. I am not adding an exact-limit case here, since the parser tests already cover the boundary.